The local settings from KUVLOCAL.INI carry nothing about the Dupline network, so there is no way to say which master driver to use or where the network simulator runs. I want a [Dupline] section holding the driver, the host and the port. Without it, a Dupline setup cannot be pointed at the simulator.

Today the settings class reads NetType, its fallback line, WDid and other local keys, but nothing about Dupline. A Dupline network needs to know its master driver ("sim" for the simulator), plus a host and port for the simulator's TCP link. I add DuplineDriver, DuplineHost (defaulting to kDefaultAddress) and DuplinePort (0 when unset). The reading goes in a private ReadDupline, called at the end of Read. That keeps Read's signature as it is and lets these keys follow their own rule: on a NuDam network they do not matter, so a missing key is not noted, unlike the other keys.

An empty or blank Host falls back to the default. A host that ValidHost rejects is reported, naming the value and the default, and the default is used. Port is checked against 0..65535, and only a bad value is reported, never a missing one. Tests should cover these fallbacks. Write probably also needs a look, to see whether it should save the section.